The test that checks Val ignores a comma-decimal locale quietly skips on any machine where no such locale is installed, so a run can report green without ever exercising the check. The test should always run against a known comma-decimal locale, de_DE.UTF-8, which the test run provides. If that locale is missing, the test should fail loudly instead of being skipped.

Right now ValIgnoresTheLocale saves the current locale and walks a list of candidates: several German spellings, then French, Dutch, Italian, Spanish and Russian. It takes the first one that setlocale accepts and whose localeconv decimal point is a comma. If none qualifies, it restores the saved locale and calls QSKIP. On a minimal build machine that is the usual outcome, so the one test that guards a user's comma-decimal locale tends never to run. The candidate list also means different machines can test under different locales. I want a single locale that the test run itself generates with localedef (via LOCPATH), so the list no longer serves any purpose.

I'll ask only for de_DE.UTF-8, keep the comma-decimal-point check, and still restore the saved locale before leaving. QSKIP becomes QFAIL, with a message that names the locale, the Debian locales package, and the fact that the tests generate it. I'll also update the comment to say a missing locale fails the test. The test run's setup still needs a look to confirm it really generates de_DE.UTF-8 and sets LOCPATH. The assertions on "1.5" and "1,5" stay the same.